When a document is read back, the XML reader always checks that each closing tag's name matches the element it expects. It does this even when the archive was opened with flags that ask for tag checking to be skipped, which the stock Boost XML archive honours. The start and end tag handling is also written out by hand in this reader, so other XML readers in the project probably carry their own copies that can drift apart. Loading should respect the archive's flags and behave the same in every reader.

Today `DocumentIArchive::load_start` ignores a null name. Otherwise it asks `gimpl->parse_start_tag` to read the opening tag, throws `input_stream_error` if that fails, and increments `depth_`. `load_end` parses the end tag the same way and decrements `depth_`. When the depth returns to zero it leaves the root's end tag alone. Otherwise it compares `gimpl->rv.object_name`, a wide string, with the narrow expected name one character at a time and throws `xml_archive_tag_mismatch` if they differ. It never looks at `get_flags()`, so a caller who opened the archive with tag checking turned off still gets mismatch exceptions. The Boost base archive's own end-tag handling skips the comparison in that case.

Rather than add a flag test inside this class, I want the parse-and-check logic in one shared place under the common headers. It will take the parser, the stream, the name, the depth counter and, for the end tag, the flags. This reader then calls into it, and any sibling archive that probably duplicates this code can call the same routine, so the two cannot drift apart. That also lets me drop the `<algorithm>` and `<string_view>` includes here. The other archives still need a check to confirm they switch over.

The shared routine must keep the current behaviour. A null name is a no-op, a parse failure throws `input_stream_error`, and the root's end tag goes unchecked at depth zero. The wide-to-narrow comparison also stays as it is. Tests should pin down that a mismatched nested end tag throws with default flags and is accepted when tag checking is turned off. A well-formed document should still load, and a truncated stream should still raise the stream error.